Deserialization can read signed 64-bit integers, strings and booleans, but not unsigned 64-bit values. Fields holding counts or ids up to 2^64 - 1 cannot be read. Also, a field can be optional-and-nullable, but a list or flag that may be omitted yet must never be null cannot be expressed.

Today read_i64 accepts only Value::Kind::Integer. The parser probably keeps integers beyond the signed range as Kind::Number with their original text, so an unsigned reader needs two paths. An Integer that is non-negative converts directly, and a negative one gets an "invalid value: …, expected u64" error at value.end. A Number whose text has no '.', 'e' or 'E' goes through std::from_chars into a uint64_t, and I require both no error and full consumption, so overflow past 2^64 - 1 fails. Anything else reports invalid_type with "u64". Tests should pin down 0, the maximum value, max+1, -1, 1.0 and 1e3.

For presence, Optional treats absent and null alike and skips read. I am adding Defaulted instead of changing Optional: absent skips read and keeps the default, while null is passed to read, which then rejects it like any type mismatch. The field-reading code still needs a look to handle the new enumerator.